Consumers of the notification queue that may have to wait give up spinning too early and take the lock and sleep. Hand-offs then cost a wake-up that a slightly longer spin would avoid. The spin phase should last longer, and its comment should say roughly how long it takes in wall time.

Right now a consumer that may wait polls the store's count kSpinPolls times, which is 2048, back to back with no pause instruction. Only after that does it take the lock and possibly sleep. At roughly 0.3 ns per poll, 2048 polls is well under a microsecond. A producer that answers a little later than that still finds the consumer asleep, and the hand-off pays for a full wake-up. I'll raise the count to 8192, which comes to about 2.5 us, so that more near-simultaneous hand-offs land while the consumer is still spinning.

I'm keeping the poll loop bare rather than adding pause or backoff. The existing comment gives the reason: on virtual machines, pause loops got vCPUs descheduled and slowed hand-offs. The cost of the change is up to four times more burned CPU per idle wait.

Only the constant and its comment change, and the comment should state the approximate wall time. A test can't pin down timing. It should check that hand-off still behaves correctly whether the producer arrives during the spin or after it.